Several test files each define their own private helper that formats a value as zero-padded upper-case hex. Some copies use an 8-character buffer and one uses 16. The test support code should have one shared formatter that all of them use. That keeps the expected transcript text consistent and removes the repeated code.

Right now the transcript support code and at least two scenario tests each define a local `Hex(int value, int digits)`. Each one formats through `snprintf` with "%0*X" into a fixed char buffer. Two of them use 8 bytes and the transcript one uses 16. These copies are byte-for-byte the same idea, and the small buffers quietly cap how wide a value can be printed. The support header that already formats byte vectors as "22 10 0C" is the natural home for a value formatter. So I'm adding `HexDigits` there. It uses an ostringstream with uppercase, hex, setw and a '0' fill, which has no buffer to size.

Every caller then includes the support header and drops its local copy. The call sites change only in name. The width is a minimum in both forms, but only the new form prints a wider value in full rather than cutting it at the buffer.

A test should pin a few cases:
- `HexDigits(0xABC, 4)` gives "0ABC".
- A two-digit byte keeps its leading zero.
- The existing transcript expectations, such as "dev06 cat0A adr11 dat0005", come out unchanged.

The header comment gets widened to mention values as well as bytes.